When someone presses Ctrl-C while a modal dialog is open in the terminal UI, the program does not reliably stop. The dialog should close as cancelled, and no later dialog should block waiting for input. A fatal signal should also hand the terminal back before the process dies.

Today the test for working a dialog with keys covers typing into a field, Escape cancelling with IDCANCEL, and a validation message keeping the dialog open. Nothing covers a quit request that arrives partway through input. The case I want is a CNameDlg that receives "半" and then Key::CtrlC. Its DoModal should return IDCANCEL, and user.QuitRequested() should turn true. The next CNameDlg should also return IDCANCEL straight away with an empty name, because the person has left and scripted input must not be asked for again. I also check display.RanOut() is false after the Escape case, so I know the earlier steps used only what they were given.

The handling of Ctrl-C probably lives in the modal loop. After a quit is requested, that loop has to end any running dialog and refuse to start new ones. It should not swallow the key or wait for more input. In a separate end-to-end test, SIGABRT should restore the terminal and exit with status 128 + SIGABRT.